The INC, TRAN and FAC package importers each carry their own identical copy of the code that locks and unlocks their tables. Each one differs only in which table aliases it covers. That locking should live once in the shared package support, with each importer only listing its aliases. This keeps the copies from drifting apart and lets new importers reuse it.

Right now this file has a private lock_tables that goes through kLocked ("inc", "fac", "tran"). For each alias with an open table, it selects that alias and calls H_FILLOCK. It returns false on the first failure. A tables that isn't open is skipped. unlock_tables unlocks every open table in the list. The TRAN and FAC importers have the same pair of functions with different alias lists. So the fix is a shared pac::lock_open and pac::unlock_open that take the alias list. Each importer keeps only its kLocked, now a std::vector, and wires kind.lock and kind.release to the shared calls.

I'm keeping the behaviour exactly as it is. Unopened aliases are skipped, the lock fails fast with no rollback of locks already taken, and release still unlocks before H_CLOSEALIAS. With the helpers gone, the select_alias and table_of using-declarations here aren't needed. A test should check that a missing table doesn't block the lock and that a failed lock on one alias makes the import refuse.